Several test sources have lines far wider than the project's column limit. Examples are long expected-name vectors, EXPECT_EQ calls with long streamed messages, one-line struct and lambda bodies, and comments aligned with extra padding. This makes diffs noisy and breaks side-by-side review. The test files should be reformatted to the project's standard style without changing what any test checks.

In this test file, two statements run past the roughly 100-column limit the rest of the code seems to follow. One is the expected vector of struct names for GetPatchStructs in BlockSetsInRecordOrder. The other is the EXPECT_EQ on GetUserPatchAddress in the PatchAddress Tables loop, with its streamed slot, patch and block diagnostics. Nothing is wrong with their behaviour. They are just wider than the formatter would leave them, probably because they were written or edited by hand and never run through it.

I am rewrapping them the way the formatter would rather than shortening names or pulling out helpers. That keeps each change purely textual. The vector keeps the same seven strings in the same order ("fm.SYSTEM.COM" through "fm.PATCH3"), and only the break point moves. The streamed message moves to a continuation line starting with <<, so the failure text is identical. The related test files get the same treatment: blank lines dropped before a closing brace, one-line struct definitions split, trailing comments realigned. I have to be careful not to touch string literal contents, such as the tab-separated expected lines, while doing this. Since no assertion or value changes, no new test is needed. The existing suite should build and pass exactly as before, and a second formatter pass should leave these files unchanged.